Filtering a large print job is slower than it should be. The scanner rebuilds each marker's search table for every 1024-byte block, seeks before every block read, and moves the job through small default stream buffers. I want the job scanned and copied with far less overhead, and the offsets and output must stay exactly as they are today. The marker search has to remain provably correct, including on text full of near-matches.

Today every Block::Find call passes the raw marker and its length to SearchKMP, so the failure table for markers such as kPage or kTrailer is rebuilt once per block. Block::Read also calls fseek before each read. When the next block starts inside the previous one, that seek makes the stream drop its buffer and read the shared bytes again. The streams use whatever buffer stdio gives them.

My plan is to build a KMPModel once for each marker and search blocks with it. In Block::Read, when the new offset falls inside the current block, I keep the overlapping bytes and read only the rest. The input, output and copy streams each get a 64 KB buffer through setvbuf. I am not switching to a different search algorithm, because the existing KMP code already works in terms of a prebuilt table. The copy test also needs sizes around and past the stream buffer size.

Because the search now has two entry points, a raw pattern and a prebuilt model, I want a randomized test that checks both against std::string::find. The texts are built from near-miss pieces of the markers, so the search has to fall back inside a partial match. The models include self-overlapping ones such as "PagePage", "x\nx" and "%%". The generator can produce an empty text and matches that sit at the very end. For FindAllTheOccurrencesInBuffer I check non-overlapping matches shifted by a base offset. The reference loop stops once no further match could fit.